If the service dies while a build is checking out (git is running) or has just started its build script but has not recorded the process group yet, the next start cannot find those leftover processes. They keep working in the build's worktree and clash with new builds. The next start should clean them up.

Right now `runScript` builds the `detail::RunRecord` itself, from the id, the current boot id and the artifact dir, just before spawning. So nothing is on disk during checkout, and the record carries no pgid until the spawn is noted. `SettleLeftovers` only kills by pgid, so git commands, or a script that died before its group was written, slip through. I'm moving record creation into `exec`, right after the worktree path is known, and adding a worktree field. `exec` fills in the artifact dir later and passes the record by value into `runScript`, so the header declaration changes to take a record instead of the artifact dir string. On settle, a record from the current boot with an empty status and an absolute worktree means processes are killed by cwd under that directory. Matching on the directory catches git, which has no group of its own.

Edge cases: an empty or "/" worktree must never match. Our own pid and process group must be skipped. A dir prefix has to end at a '/' boundary, so "builds/a" does not match "builds/ab". Zombies are ignored. The final-status record in `run` needs the worktree too, and the `owed_` entry should probably only be set when the first write fails. A test should kill the service mid-checkout and check that a restart reaps the processes working in the worktree.